A simulated camera on the simulated USB bus forgets everything when the process ends. The stored configurations and files a user writes into its boot EEPROM are gone the next time the same camera is plugged in. A real camera keeps its memory while it is unplugged and powered off, so the simulation should do the same. This should hold for the FX2 cameras and for the FPGA cameras. The memory should be kept per product and serial number. There should also be a way to start a camera factory-fresh, and a file that cannot be read or written should be reported, not fatal.

Today SimUsbBus builds an Fx2Camera or an Fx2FpgaGrabCamera from a CameraSpec in plugCamera and plugFpgaCamera. plugProduct routes through those two. The camera comes up with whatever boot EEPROM image it is made with, and nothing carries that image across processes. The FPGA camera's FPGA holds nothing over a power cycle either, so the boot EEPROM is the only memory worth keeping. Its memory file system also holds the stored configurations.

I want the bus to opt in to this with a folder and a factoryFresh flag, and to hook each camera it makes just before plugging it. At that point I look for a file named from the product id and serial, something like "usb-0x0B12-1000.eeprom". If factoryFresh is set, the camera's own image replaces the file. Otherwise, if the file's size equals the EEPROM's size, I load it into the camera. If the size differs, I print a message and ignore the file. A missing file is simply silent. I don't want to hook this into Fx2Device itself, because the bus is the place that knows about specs and the process-wide folder, and cameras made in tests must stay free of files. For writes I set a write handler on Eeprom24LC that rewrites the whole image through platform::replaceFile, which writes atomically. Whole-image rewrites keep the file consistent without tracking ranges. The handler runs on the bus's thread with the device locked. So on failure it should print only once per camera, until a write succeeds again, rather than flooding stderr.

I also want a default location: "zelbart/simulated-usb" under the user's state folder from platform::userStateBase, returned as nullopt when there is none. keepMemories creates the folder with its parents and reports an error rather than throwing. Loading errors are caught and printed, and the camera carries on with its current memory. I still need to check that getBootEeprom, loadImage, saveImage and setWriteHandler exist on the EEPROM model with these semantics.

A test should cover both kinds of camera. In one bus, write a 300-byte file through the host's memory file system. Check that the image changed and that the disk file matches it byte for byte. Then, in a fresh bus on the same folder, the same spec should come back with that image and its "user" file of size 300. A camera with the next serial should come up with the factory image.